Help > External resources only shows links that someone writes into the links file by hand. Nothing in the program opens that file or says where it lives, so most users never find it. The help window should give a direct way to edit those links. It should open the file as a document, creating it with a short explanatory header when it doesn't exist yet. Any link saved there should then appear in the submenu.

Today the external resources submenu is filled from the links file at `links_file_path(app.folders)`. The test fixture expects it at the data folder plus "Zelllinks.txt". When the file is missing, every item stays hidden, and the help window has only a search field, a contents list and the text browser, with no route to the file. I'll add a push button next to the search field in the help window. To keep the window free of app knowledge, it will expose a `std::function` callback instead of reaching into App. The help commands code sets that callback when it first builds the window. The handler checks `file_exists`. If the file is missing, it writes `external_links_text({})` with `write_file_safely` and reports a failure through the requesters. It then opens the path as a document and raises the main window. Writing it through `external_links_text` means the header comes from the same code that formats links. That header should explain the format with an example line, and it should keep starting with a "' " comment.

The test clicks the button after opening the change log. It checks that the current document's path is the links file and that the file begins with "' ". It then appends "Notes | https://example.org/notes", refreshes the external links, and expects the first item to be titled "Notes" and visible. That covers the full cycle from creating the file to seeing the link in the menu. An existing file has to be opened as it is, never overwritten.